The plug-in loader lives in the utility library, but it takes an operator table, includes the operator table's header and runs the whole registration step itself. So the lowest layer depends on the operator layer above it, and the table has to expose its library begin/end tagging publicly just so the loader can drive it. Loading a SOP plug-in should become the operator table's job. The utility layer should still open a plug-in, check its entry points and host version, and report every refusal by file name. It should register nothing and depend on nothing above it.

Right now UT_DSO::loadSopPlugin opens the library and looks up HoudiniDSOVersion, HoudiniCompilerVersion, HoudiniGetTagInfo and newSopOperator. It lists whichever are missing, reads the version entries and refuses another host version. Then it calls newSopOperator on the table passed in. It wraps that call in a small LibraryLoading guard that calls beginLibrary on construction and endLibrary on every exit. Afterwards it compares the table's entry count. If nothing was added, it fails with "registered no node types" plus any refusals. Otherwise it hands the refusals back in err.

The trouble is the direction of the dependency. Only the table parameter, the registration call, the guard and the entry count need OP_OperatorTable, and to support them UT_DSO includes OP/OP_OperatorTable.h and the header forward-declares the class. That is also why beginLibrary and endLibrary are public on the table, even though nothing outside loading should touch them.

I'll split the work along the layers. The utility side keeps everything that is about the library file: opening it, the four-entry check, version reading and the host version refusal. It knows the registration entry only as a name, exposed as a static string, so the missing-entry message still names newSopOperator. The operator table gains its own loadSopPlugin. It opens the plug-in through the utility call, finds the entry, and brackets the call with beginLibrary/endLibrary, which can then become private. A callback parameter on the utility loader would also break the include, but it would leave the registration policy in the wrong layer. The count check and the refusal handling belong with the table that produces them.

The loading state still has to end on every path. I'll keep it in the table with a try block and a failed flag instead of a guard class. That also catches anything the plug-in throws, both std::exception (with its what()) and unknown exceptions, and reports each with the quoted path. endLibrary runs before any return. A throw returns null. Zero new entries returns the "registered no node types" message with refusals appended. Success leaves the refusals in err. The RegisterFunc typedef moves with the code, and the table's file gains the exception include.

The header comments for UT_DSO and OP_OperatorTable need rewording, and the existing tests switch to calling the table. A new test should pin down that the utility-level open reads the version ("15.5") and tag info and registers nothing. A table that loads the same file afterwards should still end up with one entry, and the library missing its registration entry should still be refused by the utility call with newSopOperator named in the error. Other callers of the old static loader probably exist and still need a look.